The solid types still describe arcs as loose numbers: a centre, a radius, and a counterclockwise start and sweep. Every producer has to turn its arc into that form first, and each does it a little differently, with its own sign flips and angle wrapping. A clockwise arc can easily slip through with the wrong start. The wanted outcome is that a sector or arc solid simply carries the arc it was built from, in either direction. The host's counterclockwise reading should be worked out in one consistent way wherever solids are checked, drawn or written.

Right now `SolidRingSector` holds a centre, outer and inner radii, and a start and sweep. `SolidArc` holds a centre, radius, start and sweep. Both assume the angles are already counterclockwise. The outline filler gets there through its `ArcSolid` helper, which flips a negative sweep and wraps the start with `AngleAfter`. The sector finder wraps `common->start` on its own. Once solids hold a `Curve` (`outer` for the ring sector, `arc` for the arc), producers can pass their part straight in, and the direction question goes to whoever reads the solid. In this checker, `Covers` and `Malformed` read those old fields directly, so both must now go through `Curve::Counterclockwise()`.

For the arc case, I'd rather not unpack the curve in two places. I'll add a small local view holding centre, radius, start, sweep and kind, built from the counterclockwise curve. The existing arc checks in `Covers` and `Malformed` can then keep their current shape. The ring sector needs only the outer curve's centre, radius, `from` and `sweep`, so I'll read those inline. I won't wrap the start into [0, 2π) here: `Along` and `WithinSweep` take any angle, probably. The writer is where the wrap into [0, 2π) matters for the host, since its output must carry that range. The corner listing elsewhere can use the outer curve's own `start` and `end` points.

The edge cases to watch come from normalising first. A zero-sweep arc stays at zero and still fails the `sweep > 0` check, and a full circle keeps its sweep at 2π. A tangent-corner arc over π/2 is still flagged whichever way it runs. Tests should pin down a few things. A clockwise arc and its counterclockwise twin must cover the same points and pass or fail `Malformed` alike. A full-turn ring sector made by `Curve::Circle` must be accepted. The written angles for a clockwise arc must start in [0, 2π).